Drawing the emulated screen in an SDL window costs more CPU than it should, most visibly on plain software (X11) setups. Every changed frame is converted whole and pushed through a renderer and texture even when nothing accelerates it. Holding a key down adds Xlib input-method work to each auto-repeat. The picture should reach the window as cheaply as the display allows: redraw only what changed, convert pixels quickly, and keep key events free of text composition while the picture is up. The text console in the window must still receive typed characters and redraw correctly.

Today `SdlBoard` owns the whole drawing path itself. `openWindow` creates a renderer, with vsync when the desktop reports a refresh rate and a software fallback when that renderer cannot be created. It then creates a streaming texture in ARGB8888, or in RGB888 when that is the window's format, and notes whether the renderer keeps its pixels between presents. `present` returns early when there is no texture, or when neither `mustPresent_` nor `machine.frameChange` has anything. Otherwise it locks the texture and runs `fillFrame` over the entire frame. `layOut` runs when `layoutChanged_` is set. The frame goes through an intermediate `upscaled_` target texture between whole scale factors, then is presented. So one changed line costs a full-frame conversion plus a texture upload and a render copy, even on a software renderer that just memcpys into the window anyway.

The cost has two parts. The first is the drawing path above: full conversion, going through a renderer where the window's own surface would do, and a colour table rebuilt each time. The second is input. SDL 2 passes every X event through Xlib's input method whether or not text input is on, so a held key's repeats each trigger a compose lookup. I want the window's pixels written directly where acceleration isn't wanted. Only the lines the frame changed should be converted, the colour table should be rebuilt only when the DAC changes, and Xlib should not open an input method at all.

I'll move all of this out of `SdlBoard` into a separate `WindowPicture` object. It chooses between writing straight into `SDL_GetWindowSurface` and the existing renderer/texture path, which keeps the vsync, software-fallback and `keepsPicture_` logic. Extending `layOut` in place would keep two presentation modes tangled with event handling in one class. The pixel conversion becomes a `FrameConverter` with a pixel order (argb or abgr), because a window surface may be BGR. It also takes line ranges, and uses an AVX2 gather path where the CPU has it, with streamed stores for pixels only the X server reads. For input, I'll set `XMODIFIERS` to an input method that doesn't exist before SDL starts, and call `SDL_StopTextInput` when the picture opens. `closeScreen` then calls `SDL_StartTextInput` again when it goes back to the window console, because the console reads typed characters.

Redrawing only part of the frame makes full redraws something to trigger explicitly. A resize must lay out again. In direct mode that also means fetching the window surface again, since SDL invalidates it on resize. An expose must repaint everything, because the X server may have lost the contents. Switching between picture and text screen must repaint as well. So `SIZE_CHANGED` calls `picture_.resized()`, and `EXPOSED` or `SIZE_CHANGED` calls `picture_.exposed(machine)`. `mustPresent_` now means "redraw whole" and leads to `picture_.redraw()`. `closeScreen` sets `mustPresent_` when it returns to text. `applyFullscreen` and `keepWithinLargestDisplay` call `resized()` where they used to set `layoutChanged_`.

The text screen goes through the same object. When `showingText_` is set, `present` renders `text_` into a `textFrame_` buffer of screen size and passes it in. Otherwise it passes null. The header loses `renderer_`, `texture_`, `upscaled_`, the rect, `layoutChanged_` and `keepsPicture_`, and gains the picture object and the text buffer. `pictureIn` stays for pointer mapping. Its fit has to match the one `WindowPicture::layOut` computes, which I should check.

Tests should pin these down. The gather and plain conversions must produce identical pixels for both orders. Converting a line range must touch only those lines. `takeDac` must report no change when the DAC hasn't changed. The layout rect must be centred and keep the aspect ratio at odd window sizes. If possible, a resize in direct mode should use the new surface, and an expose after partial updates should produce a complete picture.